The fuzz harness only treats names starting with "sd" or "hd" as valid disks. NVMe, virtio and MMC/SD-card disks are therefore flagged as failures, even though the report is meant to list them. The check should accept those disk kinds too. It should still reject loop devices, optical drives and names containing a slash.

Today the fuzzer walks `report.devices` and asserts two things for each one. The name must start with "sd" or "hd" and must not contain "/". Then, in order, a matching line must exist in the lsblk output from `linesOf(drives)`. Any real disk named like nvme0n1, vda or mmcblk0 trips the first assertion, so the fuzzer reports a false failure. The parser probably already produces these names, or is being taught to in a related change. That part still needs a look so the harness and the parser agree.

I'll replace the two hard-coded `starts_with` calls with a small list of accepted prefixes checked with `std::any_of`. A list makes the allowed set explicit and easy to extend. I'll keep the "/" check and the lsblk ordering logic as they are. I'll deliberately leave out "loop" and "sr", with a comment saying so. The prefix check is loose, so an odd name like "vdx" would still pass. A test should show that nvme, vd and mmcblk names pass, and that loop and sr names still fail. The file may also need `<algorithm>` included.